Staff figures go wrong once their values leave the normal range. A cleaner's bin or a mechanic's watering point far off the map can read on the wrong side when a script asks for it. A wanderer's wander point has the same problem. On the staff panel, a large wage or a loaded or scripted energy level can overflow, so the day-wages line, the dismiss confirmation and the energy percentage show garbage. Far points should read on their own side of the map, and large figures should show in full, because saved games and scripts can set these values to anything.

Today every walk point a script reads, such as SV_WanderPosX/Y, is turned into a word with static_cast<int32_t> on a float before it is reinterpreted as uint32_t. The cleaner's bin point, the point sent in MT_PAVEMENT2POINT and the mechanic's watering point go through the same path. Converting a float like 3.0e9 or -5.0e9 to int32_t is undefined, and in practice it lands on an arbitrary value. A point far to the north-east can then read as negative, or the reverse. The panel has the same kind of problem. kDismissHours * m_Wage and kDismissHours * m_pStaffType->iWage are multiplied in int and can overflow. m_fEnergyLevel * 100.0f is cast straight to int, which is undefined once the energy is large.

For the points, I want one conversion that every staff kind shares rather than more ad hoc casts. A shared header of whole-number helpers gives me TruncateToInt, and I route each x/y read through it. I expect it to truncate toward zero inside the int32 range and hold values outside the range at the nearest end. That keeps the sign, which is what matters for which side of the map a point reads on. The same swap applies in the mechanic and cleaner files, including GoToBinFront's message, so all staff kinds agree.

For the wage lines, I widen one operand to long long before multiplying. The product is then exact for any int wage, and the text shows the real figure instead of a wrapped one. FormatChecked and FormatTableText probably need a check to confirm they take a long long for %d. The energy percentage is trickier, because a float can exceed even 64 bits. I compute it in double and clamp it to a bound of 9.0e15 before converting to long long. Every whole number up to that bound is exact in a double, and the long long conversion is well defined. I keep the bound as a named constant next to the other tuning values, with a comment on why it is chosen.

For edge cases, negative energy is clamped symmetrically, so a negative percentage still shows as negative. Ordinary energies between 0 and 1 mostly give the same percentage as before, but a product that float arithmetic rounded up to a whole number (0.29f * 100.0f gives 29.0f) is now taken in double and truncates one lower (28). Points inside the map read exactly as they did.

The tests should pin down two things. First, a bin or plant placed at ±3e9/±5e9 must yield a bin or watering point whose signed value keeps the sign of the coordinate on both axes. Second, the panel keywords STAFF_DAY_WAGES_$, STAFF_DISMISS_CONFIRM and STAFF_ENERGY_PERCENT must show the full product or percentage for a very large wage or energy instead of a wrapped number.